When SG_IO reports a residual, meaning the kernel moved fewer bytes than a command asked for but the target returned good status, the ASPI layer still completes the command as a success. Callers then take partial data as whole: a cooling reading from part of the MODE SENSE page, a window from a truncated GET WINDOW list, or an image built from short READ(10) blocks. A short transfer should fail the command that asked for the data. The C++ API's explanation should state how many bytes were asked for, and the manager's diagnostic report should state how many arrived. This lets users see the lost data and check the cabling.

At present, when the carrier gets a reply with a nonzero residual and good target status, it copies the bytes that arrived into the caller's buffer and records the arrived count as transferred. It then returns SS_COMP with a good host status. Nothing above that level can tell a short page or block from a full one. MODE SENSE, GET WINDOW and READ(10) all parse fixed-length data, so a truncated reply turns into wrong values rather than an error.

The fix belongs where the residual is first seen. A residual with good status should end the block as SS_ERR with SRB_HaStat set to HASTAT_DO_DU, and SRB_TargStat should stay STATUS_GOOD. The arrived bytes should stay in the buffer, and the transferred count should stay as it is. The manager's report should add "data underrun: command 0x.. moved N of M bytes" to its "last command failed" line. I could check lengths in each Camera command that parses data, but that repeats the check in every caller and leaves the C ABI export path unguarded. Treating the residual as a host-adapter data overrun/underrun lets the existing failure paths handle it. The C++ Explained() text, the DownloadStatus values and the tool's error messages all pick it up that way. The explanation should say that the transfer ended without moving the bytes asked for. The tool should point to the SCSI cable rather than telling the user to try again.

For the SG module test I need a way to make the fake reply short, so I am adding SimScriptReply to the sim control. It scripts a reply of a given length for an opcode. The test opens a camera, scripts 10 bytes for MODE SENSE, and checks four things: ReadCooling fails, LastResult().hostStatus is HASTAT_DO_DU, the explanation names MODE SENSE(6) and the 144 bytes, and Diagnostics() holds the full /dev/sg2 line with "moved 10 of 144 bytes". It then exposes a 64×32 window twice and runs two download cases. GET WINDOW short at 40 of 78 bytes should give kWindowUnreadable. READ(10) short at 200 of 2048 bytes should give kReadFailed. Both messages should mention the data overrun or underrun, and both reports should carry the counts. The test needs aspi.h for the HASTAT constant.

Other tests have to move with this. The carrier test that called a residual success now expects SS_ERR, and it checks that a full reply still completes with HASTAT_OK. The export tests gain a short-transfer test, outside the fault matrix, at the first, middle and last image read, and on the window and cooling reads. The last read asks for only the leftover bytes, so that case has to use the real remaining length. The tool test checks for host adapter status 0x12 and the cable advice.